Batch commands (and the pack command) need to refuse an output that would overwrite one of the inputs being read. Today only a clash between two outputs is caught. An output that is another job's input, reached through a link, a hard link or another node of the same device, slips through and destroys data before it is read.

Today the check for "same file" lives in sameFile inside the output code. It compares st_dev/st_ino, or st_rdev when both are block nodes or both are character nodes. That works for one pair, but the batch front end has to find an output's file among all the inputs. For that I want a key I can put in a std::map, not a pairwise predicate. So I pull the rule into a FileKey with defaulted operator<=>. Device nodes key on kind plus rdev, and everything else keys on dev plus inode. sameFile then becomes fileKey(a) == fileKey(b), so the rule lives in one place.

The caller also needs what an output path would write over, with links followed, before anything is opened. outputExisting resolves the path the same way the open does. It returns false for an empty path or nothing there. The old clashes check becomes outputConflicts. It keys inputs by fileKey, stdin included, and treats "-" as stdout. Tests should cover a symlinked or hard-linked output, two nodes of one device, and an output that is its own job's input, which must stay allowed there.